During a calibration run, pressing ESC in a Да/Нет question closes it as if the operator answered Нет, and so does the title bar's close button. ESC should instead be latched for the operation's next poll, as it is everywhere else in a run. The question should stay on screen until the operator clicks Да or Нет.

Right now the console header says that message boxes of an operation take input as usual. The Ask code calls setEscapeButton on the Нет button, so ESC answers the question, and a title-bar close also ends it as Нет. The operator means ESC as "stop the run". Used here it turns into an answer and is not latched, so the next poll never sees it. I will keep a pointer to the open Да/Нет box in the console, set just around exec and cleared afterwards, and drop the escape button. A new FilterQuestionBox in the event filter then looks only at widgets whose window is that box. It latches ESC and swallows it, and it swallows a window-system close. The box's own close after Да or Нет must still pass, so I only block spontaneous closes.

The header comment has to describe the new ESC rule. Tests should pin down that ESC leaves the box visible and that Да and Нет still answer correctly afterwards. ESC must read as latched exactly once. A spontaneous QCloseEvent must not answer the question.